Several sources, including the estimation-run tests, don't match the project's formatter. Some lines run past the column limit, aligned initializer rows have inconsistent spacing, and include blocks are out of order. A formatting check or a plain reformat therefore produces noise in unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the estimation-run test file two spots drift from the formatter. The golden-case table pads its side-by-side entries so they line up with the longer "single_one_region_unit" row, but the first two rows are one space short. The refusal-case list also has an entry whose message string makes the line too long. The same kind of drift probably exists elsewhere: a long QCOMPARE in the plot dialog test, and unsorted includes and over-long connectCommand and showError calls in the estimator dialog. Running the formatter over all of them is the consistent fix. Hand-tuning each spot would only drift again.

The edits must be whitespace and ordering only. Strings, case tables and arguments stay identical, so the error texts such as "ERROR!! : 出力ファイル\n" … " は入力ファイルと同じファイルです" and the golden case names keep their exact bytes. Reordering includes could in principle expose a hidden dependency on include order, so the dialog still needs a rebuild to confirm. No new test is needed. The existing golden-file and refusal tests should simply still pass unchanged.